Each output's role after a PC file load or a stored-preset recall can disagree between places. The device's output map, the role byte in each current output block, the program's records, the role menus and the pages can name different roles for the same output. They should all agree, through a later connect and the next Save All Presets, because otherwise outputs play something other than what the program shows.

This file fills in a stored preset from the device. For each output the file lacks, it takes the device's block, or the default bands with the role byte set from mapRoles. It then clears any role that one of the file's outputs already holds, using RoleTakenBy. The role byte's position is a private constant here, kRoleByte, built from kOutRowBasic times kRowSize plus 7. The fix for role agreement touches several places: the all-presets serializer, the view's download path and a new test. All of them need that same byte. I'll add a shared kOutRoleByte (255, row 31 byte 7) next to kOutLinkGroupByte and its neighbours, with a static_assert that it equals the row-based formula. This file then drops its local copy and uses the shared one, so the offset cannot drift between copies.

In this file the behaviour stays the same, since only the name changes: the default-band role, the taken-role check and the cleared byte all use the same offset as before. Tests should compare a loaded device's bytes, including each block's role byte, with what the file and the device held beforehand.